The code that writes the parameter fuzzing corpus and builds its byte sequences is not laid out the way the project's formatter would lay it out. Several brace-initialised byte inserts wrap at odd points, the parameter-index enum packs all its names onto two lines, and one chained call splits mid-argument list. Any run of the formatter over this file produces unrelated noise and muddies reviews. I want the file brought into line with the project's formatting rules, with no change in behaviour. Every seed must still produce exactly the same bytes as it does today.

Today, Sequence::set, setRaw and process each append a fixed opcode record to the bytes vector with a brace initialiser list. The layouts are these. set writes kSetParameter, the index, a zero flag and a little-endian 16-bit value. setRaw writes kSetParameter, the index, 0x80 and four float bytes. process writes kProcess, a 16-bit count, the kind and the level, repeated times over. The logic is fine. The trouble is that the wrapping is hand-made: the lists break inside the braces at places a formatter would not choose. In writeParameterCorpus the anonymous enum of parameter indices puts preset through delayOn on two dense lines. The bursts seed chains three process calls and breaks inside the third call's arguments.

The project probably runs clang-format with a column limit and a style that puts one enumerator per line. It likely also breaks long method chains before each dot. So the fix is purely textual. I move each bytes.insert argument list onto its own continuation line and keep the whole initialiser list intact. I give each enumerator its own line and split the bursts chain at each .process. I could instead mark this block to be skipped by the formatter, but nothing here needs a special layout, so matching the formatter is the better choice.

The main risk is slipping while retyping the lists. A dropped or reordered byte would quietly change the corpus format. I keep every element in the same order: the 0 and 0x80 flag bytes, the v & 0xff low byte before v >> 8, and n & 0xff before n >> 8. Enumerator order matters too, because preset = 0 and the others count up from it. Those values are the parameter indices passed to set, so I keep the order exactly as it is. The bursts chain must keep the trailing arguments 2, 3 and 2 and the same other arguments.

To check it, I regenerate the corpus before and after and compare the files byte for byte. Each seed, including non-finite-bursts and macros, should be identical. Running the formatter on the file afterwards should then report no further changes.